The doc comment that describes entryOf's "key = value" → (key, value) parsing sits above keyOf, directly on top of keyOf's own comment. A reader sees two conflicting descriptions for keyOf and none for entryOf. Each function should carry only its own comment.

Right now keyOf has two comments stacked above it. The first says that "key = value" becomes a pair of trimmed strings, or nullopt for other lines. That describes entryOf, which returns std::optional<std::pair<QString, QString>>. The second describes keyOf correctly: it returns the trimmed key as a view, without copying, and is empty for other lines. entryOf, just below, has no comment at all. Probably keyOf was inserted between the comment and entryOf at some point, and the comment stayed behind. This misleads readers, because keyOf neither returns an optional nor a pair.

The fix is to move that comment so it sits directly above entryOf's signature. I would not rewrite or merge the two comments, because each is already accurate for its own function. No behaviour changes, so nothing else needs updating and there is nothing new for a test to pin down. I still need to check for other helpers in this file whose comments have drifted in the same way.